The reply handlers read a message behind its byte count with two near-identical helpers that disagree on where the count is measured from. The shared one takes a position from the start of the command, and the campaign replies keep a private copy that counts bytes after the header. I want one shared helper with one convention so every handler reads messages the same way. The fuzz target should also reach the hero, shop, notice and PvP replies.

Today the shared readMessage seeks to an absolute offset inside the command. countOffset gives it sizeof(Cmd) minus the 32-bit count, and handlers whose message follows the header directly pass sizeof(Cmd::NullCmd). The campaign replies define their own readMessage, identical except that it calls CmdReader's skip, so its argument is the number of bytes after the header. I am adopting the skip convention in the shared helper rather than the seek one. Callers then stop spelling out the header size, and the campaign file can drop its copy and its local ui() and use the shared ones. Where the count is the last field, the helper that computes the skip must also subtract the header. Commands whose message starts right after the header now pass 0. That seems to match the reader's cursor starting just past the header, but I should still check this in CmdReader.

Every PvP, hero-record, shop-limit and charge-info caller has to switch at once, or it will read from the wrong place. The computed skip still assumes that the count is the command's final field and that no trailing padding follows it, the same assumption the offset form made. A test should check that a message placed right after the header parses with a skip of 0. It should also check that a trailing-count command reads its count from the same byte as before, and that a command cut short returns false with a single log line. I am widening the fuzz target to those replies and destroying OthersManager, PVPUserManager and AthleticsManager after each input so state does not leak between runs.